The M3U reader test for UTF-16 files without a byte order mark, run across many scripts, stops at the first case whose entry count is wrong and then reports only two numbers. I want every failing script and byte order reported, each with the file paths actually read.

Inside the nested loops of Utf16WithoutAMarkInAnyScript, the check is ASSERT_EQ on reader.entries().size() against 2, then one EXPECT_EQ per entry's Datei. An ASSERT returns from the whole test function. So one script that splits a line wrongly, or merges two lines, hides every script and byte order after it. The message then gives only the count, not what the reader made of the paths. The encoding and reports checks already use EXPECT and carry on.

I would gather every entry's Datei into a QStringList and compare it with paths in one EXPECT_EQ. That keeps order, covers a wrong count without indexing past the end, and lets the loop go on. It also prints both lists on failure, and an empty result shows as an empty list. What a QStringList looks like in gtest output still needs a look, in case a printer is wanted. The test still pins the encoding read, that there are no reports, and that the paths come back in order.